When the scale comes back after a disconnection and the operator puts a weight on it, the label station offers that weight for confirmation. The "scale is back" notice, however, may still be covering the weight fields at that moment. The operator would then be asked to confirm a weight they cannot see. The notice should give way as soon as a weight is offered for confirmation. The operator test scenario should catch any regression.

In the reconnection scenario, the test currently waits for `StatusBalanca->ligada()` and checks that the notice label reads the "back" text. It also checks that `lblPesoBruto` lacks `pesoPerdido`. It then releases the scale and waits, through `aguardaBalancaVazia`, for the gross weight to return to zero. Nothing checks whether the notice (`lblSituacaoBalanca`) was still visible while the station was offering the weight. The final state after the weighing can look correct even if the notice hid the numbers at the exact moment that matters. Polling visibility afterwards would miss that window. So I want to observe the moment itself: the confirm button `BitBtn3` becoming enabled.

I'll add a small `QObject` event filter installed on `BitBtn3`. On every `EnabledChange` where the button ends up enabled, it looks up `lblSituacaoBalanca` by name and sets a latched `cobriu` flag if the label is visible. It is latched so that a later hide cannot erase an earlier overlap. The filter always returns false, so the button behaves normally.

I construct the watcher just before the first `liberar()` and assert `!vigia.cobriu` after the scale is empty. The lookup tolerates a missing label.

The station code probably also needs to hide the notice when it enables confirmation. That part still needs a look.